When an 8-bit (ANSI) window owns a menu built through menu-handle calls, the skinned owner-drawn entries lose their wide text. A Cyrillic caption such as "Файл" comes out as question marks, because the text is being read through the narrow path of the window's code page. Separators and greyed entries from such a menu should look the same as they do for a Unicode window: an etched separator line, and no normal-coloured text on a disabled item. Users of non-Unicode host windows should see the captions they wrote, and a regression test should keep it that way.

The form skinner handles WM_MEASUREITEM and WM_DRAWITEM for owner-drawn menu entries through MenuWMMeasureItem and MenuWMDrawItem, which take a TWinSkinForm and a TMessage. For entries that come from a menu handle, and not from a VCL menu component, the text has to be fetched from the HMENU itself. My guess is that the current code chooses the A or W flavour of the menu-item query, or sizes and draws the text with narrow GDI calls, based on whether the owner window is Unicode. On a window where IsWindowUnicode is false, that turns wide captions into "????" before they ever reach the skin painter.

The fix I want is to always ask the menu for the item's text through the wide calls, whatever the window's character set, and to measure and draw it with the wide text functions. The other option the code points to, converting through the window's ANSI code page, can't recover characters outside that code page, so it fixes nothing for a Cyrillic caption on a Western system. Measuring has to follow the same path as drawing, or the item width will be computed from the "????" string and won't match what gets painted.

While I'm in these routines I want to check the other kinds of entry that come from a handle. Separators should still be recognised through the item's type flags, whichever query I use, and drawn as the etched line. Greyed entries should still be recognised as disabled, so the normal menu-text colour is never used for them. Changing how the text is fetched must not break either of those.

For the test I need an 8-bit owner, so I register a class with RegisterClassA and create the window with CreateWindowExA. I assert that IsWindowUnicode is false, so the test can't pass by accident on a Unicode window. Its window procedure sends measure and draw messages to the skinner found through FindSkinForm, in a global gAnsiSkinner, which mirrors what the skinned frame's dispatch does. The submenu holds a Cyrillic string added with AppendMenuW, a separator, and a greyed item. I wait until the skin form is active, call WMINITMENU on the submenu, then open it with TrackPopupMenu and inspect the screen while it is open.

The checks are pixel based, because the bug is about what the user sees. For the Cyrillic entry I count pixels in the menu-text colour to the right of the icon area. I expect that count to be closer to the ink of the Cyrillic string than to the ink of "????". A strict equality would be too fragile for antialiasing, so the comparison is relative. I also check that the right edge of the entry matches the plate image, which shows the skinned background was drawn. On the separator, the pixel 4 down from its top must be COLOR_BTNSHADOW. In the greyed item's rectangle, the normal text colour must not appear at all. I grab a screenshot so failures are easy to diagnose, press Escape to close the menu, then clear gAnsiSkinner and destroy the window, so later tests don't send messages to a dead form.

The shared fixture helpers, such as Ink, CountColour, Plate, CellW and RunWhileOpen, are used as they are. I still need to confirm that MenuWMMeasureItem and MenuWMDrawItem can be called from outside the form's own dispatch in the test build.